The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please bring this file and the other touched files in line with that style, with no change in behaviour, so that the formatter stays quiet and later diffs carry no layout noise.

In this file, two statements sit outside the style. The first is the throw of case_csv_error in read_case_csv_file. It builds "Не удалось открыть файл «%1»: %2" with the native path and e.reason(), and chains .arg and .toStdString on one overlong continuation line. The second is the case_tables initializer in write_case_csv_file, which puts both rows_of_items calls on a single line that runs just past the limit. I break the chained calls so that each member call starts its own line, indented beneath the receiver, and I split the initializer after its first element. The other files need the opposite treatment too. Their over-wrapped calls, initializers and declarations are joined back wherever they fit, and the remaining long ones are broken the way the formatter wants.

Nothing semantic moves. The message text, the separator choice and the atomic write all stay exactly as they are. The existing tests, such as the import-failure case that compares the "Не удалось открыть файл" text, should therefore pass unchanged. No new test is needed; a formatter check on the touched files is the real guard.